The accessibility walk through the app misses much of what a screen reader actually reaches. It only considers widgets that take Tab focus, and it only presses real buttons. That leaves out several kinds of controls: custom clickable lines, cards, and editors that open in place. It never visits the pickers opened from sheets, or the quick-search panel. It never checks the passcode dots. It also lets through names that are just password bullets or that echo a snack-bar message, and it lets through frame-like roles. The walk should cover all of these, so that the screens a user can land on are actually checked for accessibility.

Today `faultsIn` keeps only widgets that are visible, have `Qt::TabFocus` in their focus policy and have no focus proxy. A screen reader walks every shown button whether or not Tab stops there, and it also reaches anything that takes focus by click. So I am replacing that filter with one that accepts any widget with a focus policy other than `Qt::NoFocus`, plus any `QAbstractButton`. Visibility and the focus-proxy exclusion stay as they are. The existing checks are: no name, no role, a password echo mode without the passwordEdit state, and a switch without its state. I am adding two more. A name made up entirely of U+2022 bullets tells the user nothing about the control, so that becomes a fault. And a `Border` role counts as "no role" alongside `NoRole` and `Client`.

`pressEverythingOn` currently collects only `QAbstractButton`s and calls `click()` on each. The app has its own pressable controls, such as a text line that opens an editor, or a card. I want to press those the way assistive technology does, not by synthesising mouse events, because the point is that the accessible press action works at all. So I go through the accessibility interface instead. I only press when the role is Button, ListItem or Link and the action interface offers `pressAction`. Anything else is skipped. Real buttons still get `click()`.

After each press, the walk checks the whole page again with `faultsIn`, because an editor may have replaced the pressed line in place. The overlay handling moves into a small helper, `lookAtOverlay`, so the pickers can reuse it. There is also a new check for a control whose accessible name equals the snack-bar text its own press shows, which probably means the name was taken from the message. For that comparison to mean anything, I dismiss any leftover snack bars before each press. That loop is bounded at 8 turns so it cannot spin forever. I read the control's name before pressing, because the press may change it.

Some screens open only from other sheets or dialogs, so the tab walk never reaches them. I open `pickVaultEntry` and a `MoveEntryCategoryPicker` directly over the tabs and check them. I also build a `QuickPasswordSearchPanel` standalone, because the hotkey window is outside the main window.

For the pickers and the security tab to have something to show, the seeded vault must be real. The old raw `vault_categories` string is not enough. I set a vault key, then build a `VaultDocument` with a titled entry in "Social Media" and an untitled entry in "Work" whose password is a weak `abc`, so that an attention card appears. The document is stored under `VaultDocument::kStorageKey`. The untitled entry also exercises the naming of an empty line.

Unlocking changes from one `keyClicks` call to typing digit by digit. After each digit I read the `PasscodeDots` accessible Value and Description. If any reading repeats, the dots are not announcing the count, and I record a fault. I stop before the last digit, because that one unlocks and the lock screen goes away, and then type it separately. The test should pin down all of this: every offered control named and given a role, no bullet names, dots that change their announcement with every digit, and no name copied from a snack bar.